When the compositor dies while the edge glow is steady, the glow window stays up. It only breathes its opacity and never repaints, so it may never notice that compositing is gone, and without a compositor it can black out the screen. The glow should come down as soon as the compositor goes, whether cleanly or by a crash. The white desktop should show beneath, and the glow should return when a compositor starts again.

Today the glow controller seems to notice a missing compositor only at moments it already acts on. Those are ring changes and repaints. In the unit tests, a compositor turning up was only picked up on "the next monitor pass" after a ring value changed. A steady glow past its fade-in only changes its window opacity and asks for no repaints, so it has no such moment. If xcompmgr is killed, the overlay window stays viewable. I don't want to poll the X server every frame, since the tests already check that asks stay flat while waiting. The controller should instead act on the display's own report of the compositor's coming and going. The unit tests drive this through compositor.set, and the XcbCompositor desktop test checks that its observers get true and false even when the owner is killed and the server takes the selection back.

This desktop test should pin down the real behaviour under Xvfb with openbox. It starts the compositor, enables a glow with ring at 1.0, pumps 1600 ms past the fade-in and checks that the window is viewable. Then it kills xcompmgr, which is a crash rather than a terminate. Within 500 ms the window should be unviewable, shown() false, and root pixel (640, 2) pure white, not black. Restarting the compositor should make the same window viewable again within 2000 ms. After a short pump, the pixel should lie in the range for red-deep at the breath's opacity over white.